The Run page offers no view of how incoming data is arriving. While connected, the user cannot tell how many commands per second come in, or whether any are rejected, across all ports. A compact "Empfang" readout on the Run page should show this so problems are visible at a glance.

BuildPageRun in TMainForm lays out the Run page as headed groups. The last group, the "Anzeige-Aktualisierung" refresh combo, closes with a GroupLine at 672. Nothing on the page reports receive throughput or rejected commands, so a badly configured port or a flood of malformed input only shows up as stale instruments. I'll add a new "Empfang" section right after that line, using Heading at 688. It will hold a dedicated widget, TRunHealthLine, from a new header. I'll place it with setGeometry(688, 23, 250, 22) and keep it in a new RunHealth member next to ComboRefresh.

I'm giving it its own widget type rather than a plain label. The widget can then own its polling and formatting instead of spreading counter logic through TMainForm. The counts themselves probably come from the terminal/port layer, and that still needs checking. The main thing to verify is the geometry. setGeometry takes x, y, width, height, so 688 lands as x while the heading uses 688 as a position. I need to confirm which axis Heading's argument means so the line sits under its heading and not off to the side. A test should check that the line shows zero when nothing is connected, updates while connected, and counts rejected commands separately from accepted ones.